The converter has no way to deal with loudness. Converted files carry no ReplayGain tags, and nothing can be normalized to a target level. That leaves players and users to even out volume across tracks and albums themselves. The wanted outcome is an option for ReplayGain 2.0 tags at the track level, or at the track and album level, plus an optional normalize target in LUFS. It should be reachable from the Options dialog and from the command-line tool. With the option off, command lines stay exactly as they are today.

Today CommandInputs carries the format, channel, cutter and similar fields, and BuildCommandLine and BuildArguments turn them into a conv invocation with the output last. There is nowhere to say that loudness should be measured, tagged or normalized. I plan to add a ReplayGain mode (Off, Track, Album) to the inputs, plus an optional normalize target and a loudnessOut path. In Album mode conv writes each track's measurement to that path, and an album-level pass later uses those measurements. Keeping the default at Off with an empty optional means nothing is added for existing callers. That is the guarantee that command lines stay exactly as they were.

I want a single loudnessArguments function that produces the argument list, used by both BuildArguments and the text builder. That way the two forms cannot drift apart. The text form has to quote the -loudness-out path. These options belong just before the output, because every line ends with the output. Tests should pin four things: Off adds nothing; Track gives "-replaygain track"; Album without loudnessOut omits -loudness-out; and -loudnorm comes first and is formatted with 'g' and 6 digits. The CLI batch and the GUI batch driver also need to fill in these fields and run the album step.